The schedule page accepts whatever is typed into its number boxes. A box that is empty, holds non-digits or holds a value beyond INT_MAX still lets a schedule be taken from stale or partial numbers. The editor should tell which shown box lacks a proper whole number, so that box can be refused before the schedule is saved.

Today this file only offers ReadDecimalPrefix. It reads leading digits and clamps the result to INT_MAX, so "12abc" and an empty box both give some number. That is fine for live tracking as the user types, but it cannot say whether the text really was a number. I want a strict reader that returns std::optional<int>. It should trim blanks on both ends, reject an empty or all-blank string, and reject any non-digit, which includes signs. It should also stop as soon as the value passes INT_MAX. Using std::int64_t means the check comes before any overflow can happen.

The schedule editor will record, per box, whether the latest text passed this strict read. It records this even while filling, because the page's own refills must clear stale flags. Unit changes, Start and Load reset those flags. Tests should pin down blanks around digits, blanks alone, "12a", a leading '+' or '-', INT_MAX itself, and INT_MAX+1.